Some test assertions sit unbraced as the body of a bare one-line `if`. Gtest's EXPECT/ASSERT macros expand to statements that can set up a dangling-else, so compilers warn, and a clean warning-free build with such warnings enabled fails. Each guarded assertion in the test suite should compile without that warning.

In the settings-window test that walks `feedback::Toggles()`, three checks hang off plain `if`s: the caption check for rows past 7, the label-visibility check for every row except 5 and 11, and the toggle-visibility check when a row carries a variable. EXPECT_EQ expands into its own if/else. Putting it under an outer `if` with no braces is exactly the pattern that draws the dangling-else warning from the compiler, even though the logic is correct. The same pattern appears in the coherence-panel and menu-bar tests, so I am fixing them all together. That sweep can also clear other warning sources, such as unused helpers and a local struct.

The fix is just to wrap each assertion in braces. I could rewrite the condition into the assertion itself, but that would change what gets reported on failure and would hide which rows were skipped. The conditions and the per-row SCOPED_TRACE stay exactly as they are. The bare `continue` is fine as written, because it is not a gtest macro. There is no new behaviour to test. The existing test should pass unchanged, and the build should now be free of the warning.